Our UDP socket builder behaves differently from the engine's. Ours always binds, to 0.0.0.0 and a kernel-chosen port, even when no BoundTo* call was made. It tracks whether an outgoing multicast interface was set instead of treating Any as "let the system choose". It reports failures as LogSockets warnings. Code tested against it can therefore pass here and then behave differently in the engine. The builder should match the engine: bind only where asked, treat Any as the default interface, and log failures to GLog the way the engine does. Its documentation should spell out the build steps in order.

Today the builder's documentation says the socket is always bound, to 0.0.0.0 port 0, so it can receive at once. BoundEndpoint is initialised to that endpoint, and nothing records whether any BoundTo* call happened. The outgoing multicast interface is a second case. MulticastInterface starts at 0.0.0.0, and a separate bMulticastInterfaceSet flag is raised by WithMulticastInterface. So "never set" and "set to Any" are two different states. Failures are documented as LogSockets warnings that name the failed step.

The tests describe the engine's builder differently. With no BoundTo* call, nothing is bound: GetPortNo() is 0, and the system picks a port at the first SendTo. Failures go to GLog with no category, as two lines. The first names the step, for example "FUdpSocketBuilder: Failed to bind TestNotReusable to …". The second is "FUdpSocketBuilder: Failed to create and initialize socket TestNotReusable (last error: %d)". Our default bind hides that difference. A caller who forgets to bind a receiver gets a working socket here but not in the engine.

I will add a Bound flag that starts false. BoundToAddress, BoundToPort and BoundToEndpoint each set it. Build() binds only when the flag is true. BoundToAddress keeps the port already recorded, and BoundToPort keeps the address, so BoundToAddress alone binds to a kernel-chosen port. I'll document both so the order of the calls is clear. I'll also state that JoinedToGroup binds nothing, because a multicast receiver that never calls BoundToPort would otherwise be a surprise. For the interface, I'll drop bMulticastInterfaceSet and treat Any as the default: Build() sets the interface only when it is not Any. Keeping the flag would make WithMulticastInterface(Any) differ from never calling it. The engine has no such difference, and the extra state earns nothing.

Build()'s comment should state the exact order of steps. First come blocking mode, address reuse, broadcast and the error queue. Then the bind, only when asked for. Multicast loopback and TTL are set always, whether or not there is a group. Then each group is joined, the interface is set unless it is Any, and buffer sizes are set only when above 0. The order matters because the first failure skips every later step. Buffer sizes are requested but never checked, so a size that is clamped or refused never fails the build. The comment should say so, because a caller might expect that check. Once a step fails, the lines go to GLog, the partly built socket is destroyed, and the result is nullptr.

The header is only half the work. The Build() implementation still needs changing to follow this order, to use the Bound flag, to skip the interface for Any, and to write the two GLog lines without a category. Callers in the project that rely on the old implicit bind, probably receivers that call only JoinedToGroup or nothing at all, need a look; they may now need a BoundToPort. The simulated MIRAX 2 sender only sends, so unbound suits it.

The tests should pin down several things. A default socket has port 0 and RecvFrom fails with SE_EWOULDBLOCK. After one SendTo to a loopback receiver, the port becomes nonzero. A receiver built with only BoundToAddress gets a nonzero port. BoundToAddress followed by BoundToPort binds exactly to 127.0.0.1 on the port given. A failed bind on a shared non-reusable endpoint produces exactly the two uncategorised lines, with the endpoint text and SE_EADDRINUSE in them. Joining a unicast group still yields nullptr, and the log capture there moves to the empty category too.